The fuzz target for the formula compiler checks only single-point calls against the expression parser. Compiled code can now also be evaluated along a row, varying one variable over many values, and graphs rely on that. Nothing fuzzes it, and the target's check that written programs contain only words the writer makes would reject the new row code. The wanted outcome: the target accepts the row code's words and traps whenever a row, along x or along y, disagrees with its points in value or in where the gaps fall.

Right now the target builds a function from the input and requires, through OnlyGeneratedWords, that every word in the written source is a host function name or a word the writer makes: int, double, const, return, if, v, k, r, and t or f followed by digits. It then calls TryCallFunction at one long double point and traps if the call has no value while the parser's Evaluate succeeds. The row form of the code probably writes a loop with its own words, so I need to add void, for, continue, c, n, i and the p and g prefixes to the pattern. The unit test's copy of this pattern needs the same change so the two stay in step.

For rows I take a fixed point {0.5, -2.0, 0.0} and a set of column values that includes a negative, zero, 0.5, a tiny 1e-300 and 7.25, to reach domain edges. I run columns 0 and 1. Column 0 goes through the row form, where the part the points share is computed once. Column 1 probably goes point by point. For each entry I copy the point, replace that column with the entry, and call TryCallFunction in double precision. A gap must match a NaN in the row result exactly, and a value must equal the row result exactly. I require exact equality, not a tolerance, because row and point are both double code that probably does the same operations. If the row form reorders anything this check will catch it, and that is the point. It needs <algorithm> for std::copy and <cmath> for std::isnan.

I am not comparing rows to the parser here. The point check already ties double calls to the parser through rounding, so comparing rows against double points keeps the check exact. Whether every fuzzed function takes at least the three values I pass still needs a look.